The threshold slider on the VOX panel is called GainTrack throughout the code, even though the smoothed level it shows works as a keying threshold. The same misleading name is on its label widget and its change handler. Separately, the test helpers mix lowercase field names (popup, system, checked, dtr, changes, form, dialogs) with the project's capitalised member style. Rename these so they say what they are and match the house style. Behaviour must not change, including the "Gain" caption users see.

Today the test rig for the VOX panel declares a TBandSlider named GainTrack, reads the shown level through GainTrack.BandEnd(), and passes GainTrack into TVoxPanel along with DelayTrack and LED. The form does the same with GainTrack, GainLabel and GainTrackChange. The slider actually sets the level the station keys on, so "Gain" in code leads readers astray. I'm renaming it to ThresholdTrack everywhere: the form's member, its initialiser and geometry setup, the tab order, the slider hints, and the handler, which becomes ThresholdTrackChange forwarding to Panel.ThresholdTrackChange. The panel's own method and whatever it stores probably need the same rename, so that still needs a look. The on-screen text stays "Gain", and so does the GAIN key in the INI file. Users and stored settings see nothing different.

While I'm in the test helpers I'm also capitalising the fields of the recording menu double (Popup, System, Checked). The other rigs get the same treatment: the port fake becomes Dtr, Rts, Changes, and the form rig becomes Form, Source, Dir, Clock and Dialogs. Its WhileOpen and Shown entries and the FatalCase fields are capitalised too. This is purely mechanical, so the compiler catches any missed use. No new tests are needed. The existing mute and startup tests, updated to the new names, already pin down the slider default of 10, the menu captions and the port lines, and they should pass unchanged in meaning.